The apply path and the remove path in the Helper each contain their own copy of the same loop. That loop counts the comp's layers, fetches each one by index, skips the master control layer and any index the host returns no layer for, and stops at the first error. Because the two copies are identical but kept separately, a fix or behaviour tweak to one can silently miss the other. I'd like the walk expressed once and shared by both paths. Which layers are visited, in what order, and how errors end the walk should all stay exactly as they are.

Today both the apply branch (the non-error path after the master control is set up) and the remove routine do the same thing with the layer suite. They call AEGP_GetCompNumLayers, loop i from 0 while i < count and no error has occurred, and call AEGP_GetCompLayerByIndex. They `continue` when there is an error, when the layer is null, or when it equals master. Otherwise they run a per-layer action: ApplyEffectToLayer(info, layer, key) in one place and RemoveFromLayer(info, layer) in the other. The only difference is that action, so the duplication is pure boilerplate.

I'll lift the loop into a static template on Helper that takes info, comp, master and a callable returning A_Err. Each site then passes a lambda. A template with a forwarding reference fits better than a function pointer, because the apply lambda has to capture `key` and the template keeps the call inlined. A separate helper per action would just rebuild the duplication. The helper reads layer_suite from info itself, so callers don't have to pass the suite.

The semantics have to be preserved exactly. If AEGP_GetCompLayerByIndex fails, `continue` jumps to the loop condition, and the `!err` test ends the loop, so that error is returned. A null layer with no error is skipped and the walk goes on. The step's own error also ends the walk. An error from AEGP_GetCompNumLayers leaves count at 0 and is returned as is. After the walk, the apply path still runs SelectMaster through MSV_ERR and the background check. The remove path still deletes the master under MSV_CLEANUP and ends the undo group. The local `layers` in the apply path is still used for AEGP_DeleteLayer on failure. In the remove routine it is still needed for the master deletion, so neither binding becomes unused.

Tests should pin down that every non-master layer gets the action in index order and that the master is never touched. A failing step should stop the iteration and its error should come back to the caller. A null layer from the host should be passed over without error. Both apply and remove should behave exactly as before on a comp that mixes the master with several layers.